The bit-for-bit comparison test between the fast step and the written procedure runs all 48 random states in one test case, so it is slow and serialises the suite. Please split it so ctest can run pieces of it in parallel, while the exact same random states and per-variant switches still get checked.

Right now MatchesTheWrittenProcedureBitForBit seeds one mt19937_64 with 20261208 and loops over 48 variants. Each variant draws a state with RandomState, sets StepSwitches from the variant number, and calls CompareOnState against engines one and two. All of it is a single TEST, so ctest sees it as one unit and can't spread it across cores. I'll make it a value-parameterised test over a shard index 0..3, using INSTANTIATE_TEST_SUITE_P with Range(0, 4), so each shard becomes its own test case.

The catch is the shared generator. RandomState consumes rng in order, so if a shard skipped ahead or reseeded, it would get different states. Instead every shard still loops over all 48 variants and calls RandomState each time, then skips the comparison when variant * kShards / kVariants differs from the parameter. That gives contiguous blocks of 12 variants and leaves the states independent of how many shards there are. Drawing unused states costs little next to the comparison. The switches are still derived from the variant number alone, so they don't change either. Whether ctest registers each parameter separately depends on how the tests are discovered, and that still needs a look.